The command-line tool cannot run the port timing check that the GUI offers, so there is no scripted way to measure how precisely a port's sampling marks are hit before recording. Users want `kestrovin-cli timing-check <port>`, accepting `COM50` or `50`. It should print the average and maximum inaccuracy and the distribution, and report usage and port errors with status 2.

Today Run dispatches on args[0] to the record, export and plugins handlers, and to whatever sits in the branch just before "export". There is no timing-check subcommand, so that word falls through to whatever Run does with unknown commands. The measuring logic should live in a separate TimingCheckCommand, declared in cli/timing_check_command.h, that takes the clock, the PortOpener and a wait callback as parameters. Then tests can drive it with a ManualClock and a callback that advances time to 20 µs after each 1 ms mark, without real sleeps. In Run I only wire up the real pieces: a SystemCounter, a PortOpener built from that clock with empty extra arguments, and a wait callback that calls std::this_thread::yield. The yield keeps the wait a busy poll without stalling the thread.

I could instead build the clock inside the command itself. I'm not doing that because it would block the injection the test depends on. The test should pin down several cases. Both "COM50" and "50" should produce the median/99 %/maximum lines, using the locale's decimal comma. A missing port should print "Необходимо выбрать порт", a bad number should fail the integer parse, and an unknown port should report an open error. A clock with no frequency should give the "Однако не хотит:)" failure. Each of these error cases should exit with status 2.